The single-instance logic in the app shell is meant to be platform-neutral, but it performs Linux system work itself: opening and checking the lock file, asking whether the lock is held, and relying on shell-level helpers for the private socket folder and folder watching. That keeps the shell code bound to one platform and makes the OS-facing parts hard to separate or replace. The OS-specific work should live with the Linux platform code and be handed to the single-instance object. Launch behaviour and every existing single-instance test outcome must stay exactly as they are.

Right now SingleInstance.cpp builds the lock file path itself. openLockFile opens it with O_NOFOLLOW and O_NONBLOCK, retries after fchmodat when the umask left the owner without rights, and rejects anything that is not a regular file owned by the user. lockState then asks with F_OFD_GETLK whether another process holds a whole-file write lock. Alongside that, the source includes FolderWatch and PrivateFolder from app/shell. None of this belongs in shell code. The rest of the class, meaning the socket protocol, message deadlines and answers to a later launch, is plain Qt and can stay where it is.

My plan is to define an abstract system interface under platform/ and give SingleInstance a reference to it as a new first constructor argument, stored as m_system. The Linux implementation goes under platform/linux/system. It takes over the lock-file opening, the OFD lock query and the private-folder handling, and PrivateFolder moves there too. I am choosing injection over a free function or a global because each caller then picks its own implementation explicitly, and the shell never has to include Linux headers. SingleInstance.cpp can then drop fcntl.h, sys/stat.h and cstring. It still needs sys/socket.h, probably for the peer-credential check, which stays with the socket code.

defaultSocketFolder is static, and it currently works out private-folder fallbacks from XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR. It needs the same OS facts, so it should take the system as a parameter. It should probably take a const reference so a temporary can be passed, and the test does exactly that. The main entry point has to construct a Linux system object and pass it in. The later-launch helper used by tests has to create its own system inside the QtConcurrent task.

Lifetime is the edge case that matters most. Because SingleInstance holds a reference, the system object must outlive it. In every test I therefore declare the system on the line before the instance, so that destruction order is correct. The concurrent-launch test raises a second concern: it spawns several QThreads that each build a SingleInstance. Each thread gets its own system object inside its lambda rather than sharing one across threads. That way I do not have to reason about whether the Linux implementation is thread-safe, and it matches how separate processes would behave. Tests that create two instances, a first and a second, also get two system objects, again like two processes.

Apart from constructor calls, the test file should otherwise be untouched, and that is the point: it pins down that behaviour is preserved. The first claim still returns Lock::Ours and leaves the socket folder private to getuid(). A second claim sees Lock::Held. Among the racing launches exactly one becomes primary. A running instance re-listens after its socket is removed, and it is never displaced. Stalled connections are dropped at the message deadline. A folder planted by someone else is never used. Peer-user mismatches are reported, and defaultSocketFolder picks the expected fallback for each environment row. In the test file the only other edits are the includes, where PrivateFolder.h moves from app/shell to the platform location and LinuxSingleInstanceSystem.h is added, and the defaultSocketFolder call, which now takes a system.

I still need to check the remaining callers of the moved functions. Anything else that included app/shell/PrivateFolder.h or FolderWatch.h will break once they move. The build files also need the new sources in the right target, so that the shell library does not link Linux-only code directly.